Reading many time windows from one data file is slow. Each window that has a start and needs record-head state (for example, line grouping) seeks on its own. Each such seek walks the record heads from the start of the records up to its window. With N windows, the bytes before the later windows are walked again and again.

I want to plan all the window starts in a single pass over the record heads, then open each window directly at its planned start. Each planned start must give the same offset, seek report and observer state that its own seek would. This matters most for callers reading many windows, including from Python.

Today seekToTime(file, start, observer) makes a fresh IndexWalk from header_.dataOffset and goes forward until the window's goal. It shows the observer every record before the offset it resumes at. That is correct for a single window but linear per call. Because the starts are increasing, one walk can serve them all. Each start's goal takes the walk on from where the previous one stopped. Every record passed earlier lies before the earlier start and so before this one, so a fresh walk would pass the same records and stop at the same place.

I'll add planSeeks, which takes the increasing starts and a callback. For each start it finds the index entry k: a partition_point on entry time below the start, skipped when the start is 0 or the index is not loaded. With no k, the seek would read from the first record, having shown the observer nothing. That start is only plannable if the walk still stands at the first record. If the walk has already confirmed past k, its state is known only when it stands exactly at index[k].position. Otherwise the start is left unplanned and the callback is not called for it. That only happens with an out-of-order index, and the caller then falls back to a seek of its own. When the walk reaches the goal, I report entry k if confirmed. Otherwise I report the disagreement (indexDisagrees, firstBadEntry) and the walk's position.

The callback runs at the moment the walk stands at that offset. This is deliberate: the caller can snapshot the observer's state there, the way planLineStarts captures LineTrack::State. I chose a callback over returning offsets only, because the observer is stateful and its state at each point would otherwise be lost. If the walk fails, or the file is being written, is closed, or had an IoError, I return false. Whenever the walk has run, whether it fails or finishes, I put the stream back at position_. A separate function, resumeAt, checks that the offset lies within the records and then uses moveTo.

Beyond this file, the header needs the PlannedSeek struct and friend declarations. LineReader needs a constructor from a planned start, and the Python layer needs a tuple round-trip plus a way to pass a plan into reading. Tests should check that for each start the planned offset, report and observer state equal what seekToTime gives. They should also cover start 0, a start before the first entry, a disordered index where the planned entry is None, failure leaving the position unchanged, and resumeAt rejecting offsets outside the records.